Every font lookup goes back to fontconfig, even when the same family, weight and italic combination was asked for moments ago. Text layout asks the same questions over and over, and each one pays for a full fontconfig match under a global lock. Repeated lookups should come back quickly with the same result, and memory use must stay bounded however many distinct family names a document's markup names.

Right now findSystemFaces takes fontLock(), builds an FcPattern, runs the match, and collects up to maxCandidates file/index pairs into FaceLocation values on every call. Nothing is remembered between calls. The set of installed fonts does not change while the program runs, so the answer for a given family, weight and italic combination is fixed. I'll move the fontconfig work into an internal askFontconfig in the anonymous namespace. The public findSystemFaces will then hold the lock, check a static map keyed by tuple(foldCase(family), weight, italic), and only ask fontconfig when there is a miss. Folding the case means "Arial" and "arial" share one entry, which assumes fontconfig already treats family names case-insensitively. Doing the lookup and the insert under the same existing lock keeps the map consistent without adding a new mutex.

Family names come from markup, so the key space is unbounded. I'll cap the map at maxAnswers (1024) and just clear it when it is full. That is simpler than an LRU, and refilling costs little. Empty results are cached too, so a missing family is not asked about again. I'll return copies, never references, because a later clear would leave a reference dangling. Tests should check that a repeated query returns the same faces, that names differing only in case share one entry, and that asking for more than 1024 distinct families still gives correct answers.